The logic that maps arrow and page keys to the Force and Freq bars lives in the Qt shell and drives QScrollBar directly. That means it cannot be tested or reused without Qt widgets. It should be independent of Qt, and its key behaviour should stay exactly as it is today.

Today BarKeys lives under shell and holds two QScrollBar references. Take turns the up, down, page up and page down scan codes into QAbstractSlider actions and calls triggerAction on the force bar. Bend either releases the freq thumb or holds it at minimum or maximum, depending on whether the last bending key is the right arrow. The key constants also live in key_input.h, which is a Qt header. So the key logic is tied to Qt.

I am moving BarKeys into window and having it talk to a small Bars interface. That interface has three operations: StepForce with a ScrollCode, HoldFreq(up) and ReleaseFreq. The scan-code constants move into the window header with it. On the Qt side, a QtBars class next to CreateControlBar implements the interface with the same slider calls as before. I choose this over mocking QScrollBar because the logic only needs three verbs, not a whole slider.

In MainWindow, QtBars has to be created before BarKeys and kept alive at least as long, so bars_ is declared ahead of barKeys_. Its include moves from shell/bar_keys.h to window/bar_keys.h.

Tests with a fake Bars should pin down the following. The force bar is upside down: up maps to kLineUp. A key-up on a step key is taken but does nothing. Right-arrow bends up. Releasing every bend key calls ReleaseFreq.